Condensing large edge lists spends too long sorting. Edge records are always radix-sorted across all 64 bits, even when node numbers are small, or when the input is already ordered by source and only each source's few targets are out of order, as in a commit history. Graphs whose edges all point from higher to lower node numbers also go through the full component search, although their reverse order is already a topological order. The output should stay exactly as it is now, for every cycle mode and route, while these common inputs condense noticeably faster.

Today `renumber` maps the records to dense numbers 0 .. V-1 in ascending order. If `graph.edges` is not already sorted it calls `radixSort(graph.edges, 0, 64)`. `rankedEdges` sorts the same way unless its output is already in order, and `componentCycles` always radix-sorts its cycle records over 64 bits. None of these passes uses what it knows: every number is below V, or below the component count. Each record stores the source in the high 32 bits and the target in the low bits, so a full-width sort pays for bits that are always zero. In `condense`, the only shortcut is the all-upward case, where every source is at most its target and ranks are the identity.

I'll write one helper, `sortRecords(records, nodes)`, and use it at all three places. If the records are already sorted, it returns at once, which keeps the single look the old code took. If they are sorted by source only, as when each commit's parents are listed together, it finds each run of equal sources and `std::sort`s that run, so none of the records move between runs. Otherwise it works out the smallest `bits` with 2^bits >= nodes, repacks each record as source << bits | target, radix-sorts only `2 * bits` bits, and unpacks. The loop starts `bits` at 1 and stops at 32, so `nodes` of 0 or 1 still gives a valid mask, and a full 32-bit range still uses all 64 bits. The packed keys order records the same way (source, then target) as the 64-bit layout, so the result matches the old sort. I prefer this to a general comparison sort because the radix pass stays linear, and to a new sort routine because `radixSort` already takes a bit range.

For the downward case, where every source is at least its target, I give node x the rank nodes - 1 - x and set `members[rank[x]] = x`. Every edge then runs from a lower rank to an equal or higher one, as in the upward case. I test for downward only when the graph is not upward, so a graph of nothing but self-loops still takes the identity ranks. With reversed ranks, the sorted edges come out of `rankedEdges` in exactly descending order, since both parts of each pair are flipped. So I check whether the reverse is sorted and, if it is, call `std::reverse` instead of sorting. The `std::unique` that follows still removes repeats.

In `componentCycles` I build the cycle records in dense numbers, sort them with the node count as the bound, and only then map them to original numbers. This holds because `renumber` hands out dense numbers in ascending order of the originals, so the ordering carries over. The cycle list then comes out sorted in original numbers. The code in the reduction that now merges the cycles with the representatives using `std::inplace_merge`, instead of a full sort, depends on that order, so the two have to stay in step.

The width calculation is where mistakes are easy. The bound passed in must really be larger than every number: `graph.original.size()` for dense node numbers, and `graph.components()` for ranks. If it were too small, the mask would cut off high bits without any error. The run scan compares only the high 32 bits, which in the current layout hold the source.

Tests should check `sortRecords` against `std::sort` on random records, on records already sorted, on records sorted by source but not by target, and on node counts just below, at, and just above powers of two, including 1 and 2. A graph whose edges all point downward should reduce to the same result as before, with `rank` forming a topological order and `members` its inverse. Graphs with cycles should still produce `componentCycles` output sorted by original numbers, and the kept edges should still match in each cycle mode.